When a run begins while another program opens the same archive, for example a window starting up or `sondrel-cli runs --pin`, that program can briefly find the new run with no lock held on it. It then takes the run for one left behind by a crash and ends it as crashed, even though the run is live. A run that has just started should never look abandoned to any other reader. It should either not be visible yet or be visible as running, and it should finish normally afterward.

Today beginRun inserts the run and its targets, then commits, and only afterwards takes the run's lock file through files_.lockFile(lockPath(id)). Between the COMMIT and the lock there is a window. Another program that opens the archive in that window sees a committed run with no lock held, and the crash check marks it crashed. The lock exists so that others can tell a live run from a dead one, so it has to be in place before the run becomes visible.

I will move the lock ahead of the COMMIT. Reordering forces a new failure path. If the commit fails after the lock is taken, I have to roll back, release the lock, and remove its file, so no stray lock file is left for a run that never existed. I also need to build the error before running ROLLBACK, because rollback may overwrite sqlite's error message. The lock is still taken on a best-effort basis, and a failed lockFile does not stop the run, as now. I considered holding the lock only around the commit, but the lock has to live as long as the run anyway, so taking it early costs nothing.

To test the exact moment, the failing-files fake needs a hook that runs just before each lockFile call. The test uses that hook to open the archive from a second handle and list the runs. Every ending seen there must be Running. Then the run's summary must read Running from both the running handle and a fresh one. Appending results and ending the run must still succeed. After endRun, no lock file of the run may remain in the folder.